The convert-file and resize-image windows each repeat the same end-of-run code: write each file's result into its row, then warn if any listed file is not done. This should live in one place shared by batch tool windows, so the behaviour stays the same everywhere.

In StartOperate, the completion callback currently writes `report.results[i]` into row i for every result, with no check on the list's size. It then scans every row with `IsResultDone` and calls `ShowHint` with `kSomeOperationsFailed` on the first row that is not done. That scan is how files a cancelled run never reached get counted as not done. `TFrmResizeImage` has an identical copy. The existing `TBatchToolWindow::ShowResults` is not a fit. It writes only the first `reached` results and trusts a caller-supplied `anyFailed` flag, while these windows judge failure from the rows themselves. So I am adding a second protected helper on the base class instead of bending `ShowResults`.

The helper should stop writing at `m_list.Count()`, so a report with more results than rows cannot touch a row index that does not exist. When the report has fewer results than rows, the unreached rows keep whatever status they already had. Those rows count as not done only if their results were cleared when the run started. I still need to confirm that this clearing happens for both windows. Other batch windows probably carry the same copy and are worth checking. Tests should pin down three cases: a stopped run with unreached rows shows the hint, a fully done run shows no hint, and surplus results are ignored.